When a firmware file is bad, the start stops before it reaches the memory files. The page still saves RAM and registers after a run, which overwrites the user's ram.bin with contents that never came from it, and no copy is kept. The wanted outcome is that no save happens in that case, and that the page can ask whether the firmware loaded.

Right now PageSession::SaveMemory returns nothing only when session_.RanSinceSave() is false. After any run it calls session_.SaveMemory(). If Load fails on a firmware file, the memory files are never reached. Whatever RAM the machine holds then gets written over the ram.bin the storage put in the folder, and no backup is made, because nothing of that file was read. I plan to record in PowerOn whether ram.bin was reached, by checking that loaded.OutcomeOf(RamFileName) is not FileOutcome::NotRead. I'll keep that as a keepsMemory_ flag and add it as a second guard in SaveMemory. I'm keying on the RAM file's outcome rather than on the firmware's, so a missing, short or overlong ram.bin still counts as reached. In those cases the save does go ahead and keeps a copy of what was not read in full.

The header comments need to say this, and a KeepsMemory accessor lets the bindings expose it to the page as vx_firmware_loaded. While I'm there I'll correct the Frame comment: at a set speed it runs the ticks due up to untilMs, or all of them when there is no clock. Tests should cover four cases. A truncated rom0 must give no save and leave ram.bin untouched with no .bak file. A short or long ram.bin must save and leave a .bak holding the old bytes. A missing ram.bin must still save.